The main window and the command-line tools use bare names such as PortDescriptor, HistoryStatus, PageItem and SerialPortForPosix, leaving it unclear which module owns each. Every use should name its owning namespace, so the shared names can stop being lifted into the top namespace.

In this file, portName, connectToChosenPort and showPortSettings all write PortDescriptor unqualified. That only compiles because the name is probably reachable from the enclosing namespace through some alias or using-declaration. Once that goes, these spots break. I am spelling out serial::PortDescriptor in each of them rather than adding a local using-declaration at the top of the file. A local using would hide the owner again and bring back the same ambiguity one file down.

The fix has to cover every site together. The header's portName declaration must match the definition here. ApplyTarget's device field, reconnectTiming, and the CLI helpers devicePort, connectReader and openReaderPort need the same treatment. So do the HistoryStatus, PageItem, PrintSetup and DeviceGeometry uses in the page code. The forward declarations of EntryDialogs and HistoryStatus have to move into omni::commands and omni::menucode so they name the same types. Behaviour stays the same, so the real check is a clean build of both the GUI and the CLI.